When the renderer pays for every segment, survey lines are thinned on every frame, however little that saves. Zoomed in, segments seldom cover one another, so each frame spends CPU projecting, sorting and testing segments only to hand nearly all of them on anyway. I want frames where thinning is not earning its cost to skip it for a while, then try it again, because the view may have zoomed back out. The drawn picture must stay exactly the same, and frames that do hide much must keep being thinned every time.

Today `DrawSurveyLines` thins whenever there is a picture, the layout is simplified and `gl.PaysPerSegment()` holds. `LineThinning::Thin` then does the whole job each time. It projects the blocks, sorts them by depth and builds the coverage. Then the `keep` lambda decides segment by segment what shows, either on one thread or, from `kSplitFrom` segments on with two cores, in `kPieces` pieces shared between two threads. Nothing is measured about how much this achieves, so a zoomed-in view pays the full price for almost no reduction.

The measure I want is how many segments within the viewport turn out hidden. Segments beyond the viewport are already dropped cheaply by the `beyond` test and cost a renderer little, so counting them would make thinning look useful when it isn't. `keep` already knows `a.inside`, `b.inside` and `shows` for each segment. It can add `(a.inside & b.inside) & !shows` without a branch, in keeping with how it writes `out`, and return that count. `Thin` adds the count to a running total and adds `segments` to a count of segments given. Both totals run across all passes of a frame, since a frame emits one pass per colour.

The split path needs care. `keep` runs on whichever thread takes a piece, so adding straight into a member from both threads would race. Instead, each piece writes its own slot in a per-piece array. The main thread sums that slot in its ordered loop after `done[p]` has been loaded with acquire, which already orders the slot's write before the read. That avoids an atomic in the hot loop.

At the start of a frame, a new `WorthThinning` call looks at the previous frame's totals. If anything was given and fewer than a tenth were hidden, it sets a rest of 15 frames. It then resets both totals and says yes only when no rest remains, counting the rest down otherwise. When no thinning ran, `given_` is zero, so an empty or rested frame never restarts the rest by itself. Because the threshold uses integer division, a frame of twenty segments needs at least two hidden to keep thinning. Resting changes only which segments reach the renderer, so the picture is unchanged.

In `DrawSurveyLines` the call goes last in the `&&` chain. That way rest frames are only counted on frames that would otherwise have been thinned. The whole-picture test that compares thinned and unthinned drawing now has to reset the cache's thinning before each thinned draw. Otherwise an earlier picture could leave it resting and the thinned path would go untested. A unit test should pin down the cycle. Twenty separated segments are all kept, and then exactly 15 calls say no before thinning resumes. A stack of covering segments where only one is kept should be followed by another thinned frame.